In this test file, two routines collect everything a computation yields as bit patterns: one from an Engine and one from the free functions. They repeat the same layout and each carries its own copy of the angle list. If one is edited and the other is not, the bit-for-bit comparison between the two ways of computing stops comparing like with like, and nothing reports it. I want the layout and the angles defined once, shared by both routines. The collected sequence must stay exactly as it is now, so the existing comparisons keep their meaning.

Today `resultsOf` builds a vector from an Engine. It starts with the term count, then takes Kext, Ksca, Kabs, the norm square, Kback, Kpr, g and albedo. Next come aRe, aIm, bRe and bIm for each order from 1 to the term count. Last come I1 and I2 interleaved at five angles from a local `theta` array. `freeFunctionResults` does the same thing line for line, but it reads from `compute`, `computeDerivedQuantities`, `normSquareOfLastComputation`, `coefficientTables` and `computeIntensities`, and it keeps its own copy of the angles. The two must produce identical sequences for the comparison to mean anything, yet nothing ties them together.

The two sources expose their data through different types. The engine returns a `CoefficientView`, and the free side has `CoefficientTables`. A shared routine that reaches into either source would need overloads or a template. The simpler route is a routine that takes plain values: the term count, the efficiency record, the norm square, the derived record, a `CoefficientView`, and two five-element arrays of intensities. Each caller then just gathers its own inputs. On the free side I can build the view in place from the tables as {n, c.aRe, c.aIm, c.bRe, c.bIm}, which is the same aggregate form the fast-path test already passes to `computeEfficiencies`. Taking the intensity arrays by reference to arrays of five lets the compiler check the length. The angles become one file-scope constant that both callers hand to their intensity function.

The order of the output has to stay exactly as it is: count, the eight scalars, the coefficients order by order, then I1 and I2 in pairs. Only the bit sequence matters, not how it is produced, so I can append each intensity pair with a single insert.

One subtle point is that the calls now happen in a different order. Both callers compute the intensities first and read the coefficients and records afterwards. Before, the coefficients were read before the intensities. On the free side I take a reference to `coefficientTables()` after `computeIntensities`, and the values are read later still, inside the helper. This is only harmless if computing intensities leaves the coefficient tables, the norm square and the efficiencies untouched. That is probably true, since it only sums over existing coefficients, but I should confirm it in the intensity code. On the engine side, `termCount`, `efficiencies`, `normSquare`, `derivedQuantities` and `coefficients` are all evaluated as arguments after `intensities` has returned. Their evaluation order among themselves is unspecified, which is fine as long as they are const reads.

Edge cases: with a term count of zero the coefficient loop runs from 1 to 0, so it adds nothing, as before. The coefficient loop bound now comes from the view's term count. On the free side that is n, the same bound the old loop used. On the engine side it is the view's own count, also as before.

For verification, every test that compares `resultsOf` against `freeFunctionResults`, or compares two engine runs, should pass without any change to its expectations. If one starts failing, the shared layout has drifted from the old one or the reordering changed a value. Either would need to be fixed before moving on.